Hiding the focused update button leaves the keyboard focus parked on the screen itself. The screen is a container and cannot act on input, so keys go nowhere. When the focused control disappears, the focus should move on to a visible control on the screen that can take it. Keyboard navigation depends on this.

Today LControl::SetFocus only sets mHasFocus on the control and marks every ancestor as containing the focus. There is no tab order, and a container never passes the focus down. So when the focused buttonNext is hidden, the focus comes back to mScreen and stays there, and the test asserts exactly that. I am moving the focus logic out to its own file. There, SetFocus on a container hands the focus to the child that holds it, or otherwise to the first or last focusable child in tab order. A separate CanFocus/CanContainFocus split decides who takes the focus and who passes it on.

Because of this, the test has to change. It asks mScreen for its focused child and asserts that the child exists, has the focus, and is visible with kScopeSelf. If it is not, the failure message prints the child's name. The existing ordering check stays as it is: buttonNext must be hidden before mainControl receives SetFocus. Root-window tests need similar updates, since a root now hands the focus on to child "a", and a control with no size takes no focus.